The record-file tests and the allocation-failure tests each carry their own copy of the temporary-directory helper and of the helper that reports which recio::RuntimeError a call raised. These copies can drift apart. I want a single shared definition so every test reports errors the same way.

Right now this test file defines `directory()` itself. It creates a `/tmp/record_files_test.XXXXXX` directory once through mkdtemp and caches the name in a function-local static. It also defines a `raised` template, which runs a call, catches recio::RuntimeError and returns the identifier plus the detail, or "" when nothing is thrown. The allocation-failure test has near-identical copies that differ only in the directory prefix. Keeping them duplicated invites subtle divergence, such as a change to the error formatting that reaches only one suite.

I'll move both into a shared test_support header and pull them in with using-declarations. That way the call sites stay unchanged. The one behaviour I need to check is the directory prefix: a shared helper probably uses one common name, so the per-suite prefix may go away. That matters only if something depends on it. Each test binary still gets its own mkdtemp directory, so the suites shouldn't collide. The build needs to see the new header, and the existing tests, if they still pass, are what confirm that `raised` keeps formatting errors as "identifier detail".